Files and folders the mail store writes are not reliably owner-only. A mail delivered to the Maildir is kept at mode 0600, but the originals index appended to and the empty Maildir++ folder marker keep whatever mode they already had. Every private file should be owner-only before anything goes into it, and every such folder 0700.

Today each call site opens with its own ::open and mode 0600. Only Maildir::deliver follows with fchmod. linkOriginal appending to the index and the maildirfolder mark in ensureNow do not, so a file already there with a looser mode stays that way. The Maildir code also keeps a private makePrivateFolder that compares only the 0777 bits, while makePrivateFolders has its own mkdir-then-makePrivate copy. I will put one openPrivateFile and one makePrivateFolder in the shared private-files header, compare all 07777 bits, and have the Maildir code, the originals code and makePrivateFolders call them.

openPrivateFile adds O_CLOEXEC and runs fchmod on the descriptor. If that fails, it closes the descriptor and unlinks the file only when O_CREAT|O_EXCL shows the call made it, because a file opened without O_EXCL may belong to someone else. makePrivateFolder uses stat, so a link to a folder counts as that folder, and a plain file at that path gives false. Tests should pin these down: an existing 0644 file opened for append comes back 0600, a 0755 folder becomes 0700, a linked folder is accepted, and a non-folder is refused.